Several test and cloud source files have drifted from the project's formatting style. Include lines are out of alphabetical order, with the pinned time zone header placed before the local files header. Many statements, string literals and calls also run past the column limit. Reformat these files so the formatter would leave them unchanged. This keeps later diffs focused on real edits and avoids noisy reformatting in unrelated work. Behaviour must not change.

In the upload history test, the include block lists "support/pinned_time_zone.h" before "support/local_files.h", which breaks alphabetical order. Two spots overrun the line width. One is the account() helper, where make_shared wraps Account::fromJson with the token literal on the following line. The other is the "a day number missing" entry in the damaged-records case table, a single long concatenation of raw strings. The sibling sync history test has the same include order problem. Its setAsDownloaded calls and raw JSON literals are too long as well. The cloud collection code and its tests have over-long address builders and function signatures.

I only want to reflow these, not restructure anything. Swapping the two includes is safe because they are independent support headers. The long Case entry gets split with its name, its concatenated bytes and its expected id list on separate lines. The string pieces themselves stay identical, so the parsed JSON and the expected accounts "1" are unchanged. I won't touch the other table rows, because they already fit. No new test is needed. The existing cases such as "whole", "second account not an object", "no accounts" and "not JSON" should pass exactly as before. That is the check that the reflow altered no literal.